A computer is described by three separate structures today: the row read from the computer table, the record the import uses to register a computer with its summary, and the record used for ordinary inserts. They repeat the same fields and disagree on types. The status is text in one and a number in the others. I want one shared description of a computer row for reading, inserting and importing, so a column change happens in one place. The statements written to the database must stay exactly as they are now.

Right now ReadComputerRow fills ComputerRow::status as text from query.fieldByName, and the comment says ParseActiveFlag reads it from there. InsertComputerWithSummaryStatement takes a ComputerWithSummary, a near copy of ComputerRow that carries its own int status and a QStringList summary. InsertComputerWithSummary in the other store copies a NewComputer field by field into that struct just to build the statement. So the three structures cause the copying, and they also disagree on what status is.

My plan is to keep one ComputerRow in a shared header and make its status an int, read with integerByName. Whatever still treats status as text, such as any caller that runs ParseActiveFlag on it, needs a look and needs updating. I could have the statement read the row's own numeric summary fields, since InsertComputerWithSummary already holds them as numbers. But the import passes its summary as text, exactly as it stands, and the IsBareNumber check on each value must still reject anything that is not a number. So I keep the summary as a separate QStringList parameter and leave the row's summary fields unread. The statement also leaves out the row's id and group, and writes the password as stored. The header comment has to say all three things. The password becomes a separate argument to InsertComputer and InsertComputerWithSummary, because the row holds only the stored (encrypted) form.

The existing test should keep pinning down the same output statement, now built from a ComputerRow and a separate summary list. That includes the "-3.5" value and the quoted namespace "root\\CIMV2". The test should also still reject a bad first value (empty, " 4", "4 where 1=1", "0x10", "1),(2") and a summary with fewer than seven values.